Two places each decide on their own whether a read's answer really belongs to that read, and each spells out how to build the 16-bit register from the reversed bytes: the transfer description and the register shadow. The bit layout of the control-line word is also written out twice. These copies can drift apart, and then the log would disagree with the shadow. One shared definition is wanted, with no change in the text the log produces.

Today readWords accepts an answer only when the transfer succeeded, at least 3 bytes came back, and the bit-reversed first byte equals the read's command byte. It then builds the value from the reversed second and third bytes. RegisterShadow::apply repeats this test for the function-register read, with an extra direction check on top. controlLineWords also uses the literals 0x10, 0x08, 0x04 and 0x02, plus 0x2 and 0x1 on the index, while the shadow keeps its own kLdac, kClr, kBinary and kRstin. I could keep a helper local to this file, but the shadow needs the same rule. So the rule belongs on Transfer as a method that returns an optional register value, and the line bits belong as named constants in the shared header. The shadow's local constants then become aliases of those.

The cases to keep are a failed status, fewer than 3 bytes, and a first byte that does not match, which means the previous frame or serial data output switched off. The shadow checked direction and this file did not, so I still need to check whether the new method has to cover that. Tests should pin these three rejections, the reversed-byte assembly, and unchanged description text for reads and control lines.